The simulated update server can only deliver a build that is whole and that is the build on disk. Client update code can't be tested against a server that drops mid-transfer, or against a build reporting a different version. The server should be able to simulate both, for tests.

Today UpdateService::answer reads the build, checks it holds no data markers, sends the three pieces from TransferPieces with the configured gap, and reports the byte count. Nothing lets a test make the transfer fail part-way, and the version the client reads is whatever record the real file carries. I'll add two Options: a truncate flag and a servedVersion string. For the version, I prepend a record from ComposeVersionRecord, since the version reader takes the first record in a file. That beats editing the file on disk. For truncation, I build pieces from the first half of the (possibly prefixed) bytes and drop the last piece, so there is no closing tag and no end marker.

The session then has to close only after those pieces are written. Closing at once would lose queued data, so ClientSession needs a queued close. The command-line options and the log text need updating too. A test should compare the exact bytes received in each case. It should also check that the version reader finds the expected version even in a cut-short file, which holds if the real record lies in the first half.